Filling a grid list from a large query result is slower and more memory-hungry than it needs to be. Each cell's text is turned into a QString from the engine and then stored again. Lists should fill straight from the database's UTF-8 text. Display and edits must behave as they do now.

Today Statement::text reads a column through value(column).toString(), or returns a null QString. So every cell of a long list allocates and converts to UTF-16 before the grid stores it. The grid store is moving to keep each row's texts as one UTF-8 byte array. That makes the conversion wasted work, since the bytes only get converted back. I want Statement to hand out the column's bytes as SQLite holds them. For SQLITE_TEXT I can wrap sqlite3_column_text and sqlite3_column_bytes in QByteArray::fromRawData, with no copy. Copying into an owned QByteArray would be simpler, but it brings back the very allocation I am trying to remove.

The catch is lifetime. The raw data is valid only until the next step, so the header has to say so. Callers must copy it right away, as the store's append or replace does. NULL gives an empty QByteArray, matching the null QString that text() returns. Other column types fall back to value(column).toString().toUtf8(). With no statement I return empty. Recordset needs a matching Utf8 accessor. It should fall back to Text(...).toUtf8() whenever the row is not read live from the statement. A test should pin down that texts stored through setUtf8 and through setText read back the same.